When the program runs on a pure Wayland session with no Xwayland, no tray can show its icon. Closing the main window then leaves the user with no visible way to bring it back or to quit. The page should learn that there is no tray and offer its own «Salir» button, so the user can always quit the program.

Today the Wayland-only lifecycle test checks two things. It checks that main shows, and it checks that the overlay section and the log explain that the overlay needs Xwayland. It says nothing about the tray, and it starts the desktop without a session bus. Without a bus there is no watcher to ask, so a tray state would be trivially absent, and the test would not really exercise the tray logic. I want the test to run with `session_bus = true` beside `Session::wayland_only`. That way the program decides "no tray" because there is no X11 display for an icon to live on, and not only because there is no bus.

The test should pin two things. First, `desktop_state` reports `tray` as `false`, and not null. Null means "not answered yet", the case a sibling close test covers with a held watcher, where a close minimises main instead of hiding it. Second, the `quit` element becomes visible within a timeout; I'll use 10s. Making the element visible on a definite false probably needs a change in the page script and in the code that computes the tray state; those still need a look. I extend the header comment to say that «Salir» is offered. The later check, that the tray's overlay entry finds no overlay, stays as it is.